Several source files in the journal and CLI code no longer match the project's formatter. Some lines run past the 100-column limit. Others are wrapped early, as if the limit were near 80, even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and that churn makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with every line laid out the way it would lay them out. Behaviour must not change at all.

The undo code works; the problem is only its layout. In `MoveBack`, the second line of the `Failure error = undo.fs.MoveEntries(...)` statement, which carries the whole `undo.fs.MoveEntries(...)` call and an eight-space indent, is longer than 100 columns. Elsewhere the reverse happens. The signatures of `JudgeByDisk` and `FinishCutOffUndo`, the `back` and `leaving` booleans in `CheckEntries` and `CheckChain`, and the `UndoRequest` brace initialiser in `FinishCutOffUndo` are all broken early, even though they would fit within 100 columns. The file has probably been edited by hand at different times, with a narrower limit in mind at some points.

The fix is to let the formatter decide every one of these lines rather than adjust them by eye. The layouts it picks are plain to predict. A declaration is packed up to the limit, with continuation lines aligned under the open parenthesis. A boolean that cannot fit after `=` breaks right after the `=` and indents the whole expression. A call whose arguments overflow breaks inside the argument list. The brace initialiser for `UndoRequest` is one case where the result looks slightly odd. It breaks after the open brace rather than packing the fields, because of the formatter's rules for braced lists. I accept that instead of writing a hand-made layout that the next formatter run would undo.

The same drift is present in the header that declares `FinishCutOffUndo`. There the three-line declaration also has to be repacked to match the definition, so the two read the same. The file holding `FindRunOfUndo` and `ForgetCutOffRuns` has one line that is too long: the `folder` computation from `undo_journal.substr`, which needs a break after `=`. It also has one signature, that of `ForgetCutOffRuns`, that can now fit on a single line. In the CLI code, the `err <<` chain in `ForgetRuns` is wrapped in three short pieces and can be repacked into two. I should still run the formatter across the whole tree, because other files are probably affected in the same way.

Nothing here may alter meaning, so I need to check that reflowing does not touch tokens. Each statement keeps the same operands, the same argument order and the same operators. Examples are the `!=` comparison against `plan.to_move.end()` in `CheckChain`, the `deepest_there &&` short-circuit in `CheckEntries`, the `!dry_run` field in the `UndoRequest`, and the `forgotten == 1` plural test in the CLI message. No comments need rewording. The comment above `JudgeByDisk` stays as it is.

No new test is needed, because behaviour is unchanged and the existing undo and forget tests should pass without edits. The real check is that the formatter, run in check mode over these files, reports nothing. A second check is that the build produces the same diagnostics as before, which confirms that only whitespace moved.